When the tool creates a new security group and then adds the SSH inbound rule, a concurrent run may already have added that same rule to the freshly created group. EC2 then answers with InvalidPermission.Duplicate. The reused-group path already treats that reply as success and reports "SSH rule already present (InvalidPermission.Duplicate)". The new-group path should behave the same way, so two overlapping runs do not make one of them fail. Any other refusal of the rule, such as a malformed permission, must still end with exit status 1.

The security-group setup has two ways to reach the SSH rule. When it reuses an existing group that has no inbound rule, it calls AuthorizeSecurityGroupIngress, and a Duplicate error already counts as done: the reused-group case expects the "SSH rule already present (InvalidPermission.Duplicate)" line and no failure status. When no group exists, it calls DescribeSecurityGroups, then CreateSecurityGroup, printing "- Create SG … in vpc-1" and the new id "  sg-1", and then AuthorizeSecurityGroupIngress. I need to confirm whether the new-group branch shares the reused branch's Duplicate handling. It probably treats every error reply as a failure. That is wrong when another run adds the same rule in the short window between our create and our authorize.

The fix I want is to send both branches through one authorize step that recognises InvalidPermission.Duplicate and prints the same message. I prefer that to copying the check into the create branch, because then the two paths cannot drift apart again. Other error codes have to keep failing: only Duplicate means the wanted state exists. A code like InvalidPermission.Malformed means the rule was not added. It should print nothing after the group id and end with status 1. The test's lead comment should also say that the new-group rule and the reused-group rule are both done when another run added the rule meanwhile.

The test should pin down two new cases in the table-driven ReusedGroupWithoutAnyInboundRuleGetsTheSshRule. Both use the exact request order DescribeSecurityGroups, CreateSecurityGroup, AuthorizeSecurityGroupIngress, so neither path sneaks in a re-lookup or a retry. The first case is a Duplicate reply with status 400: the output is the create line, the id line and the "already present" line, with no exit status. The second is a Malformed reply: the output stops after the id line and the status is 1. The CreateSecurityGroup reply is a small XML body carrying groupId sg-1, which keeps the id line predictable.